When the formula fails along a curve or surface inside the search box (for example along x=0 for x*Log(x)), the prover keeps cutting undecided sub-boxes across their widest side. Those cuts separate nothing, so the number of undecided sub-boxes roughly doubles with each round. The proof then runs long before it stops, and when it does give up, its message only blames stationary points. The wanted outcome: cuts that actually help when a sub-box is undecided, no flood of pointless work deferred past the limit, and a give-up message that also names a failing curve.

At present, when a sub-box cannot be decided because the formula may fail on part of it, the worker calls Bisect, which picks the coordinate whose width relative to the original box is largest, skipping any coordinate already at minWidth_. That choice makes sense for an ordinary sub-box. It goes wrong when the failure lies along a lower-dimensional set, such as x=0 for x*Log(x). Cutting along a coordinate that leaves the failure set running through both halves gives two sub-boxes that are just as undecided as the parent. The undecided list fills with sub-boxes that will never be decided.

My plan is to choose the cut for this case by asking which cut actually separates something. For each coordinate that is still wide enough, in index order, I form the two halves at the usual cut position, lo plus cut_ times width. I evaluate the enclosure on each half with the inflated bounds. The cut counts as separating if either half comes back with Failure::None, or if the evaluation reports the failure as definite, meaning it fails on all of that half. Among the separating coordinates I take the widest, and if none separates I return -1. Bisect then gets an optional coordinate argument. When it is -1, Bisect falls back to the widest-side search it does today, so every other caller behaves exactly as before.

This costs up to two enclosure evaluations per candidate coordinate. I skip a coordinate before evaluating whenever it cannot beat the current widest, which keeps the cost down. I considered always cutting at the failure point, but the code has no way to locate it, so testing the existing cut position is the only cheap signal. Because the helper calls enclosure_.Evaluate, it cannot be const, while Bisect stays const.

The second part is the budget. Today the limit is checked only after each round's undecided boxes are merged into result.undecided. Boxes deferred in `later` are then pushed back onto the stack once everything else is decided. If the failure runs along a curve, those deferred boxes are exactly the ones that multiply. So when the stack empties and `later` is non-empty, I check whether result.undecided plus later already reaches options.maxUndecided. If it does, I give up instead of resuming. The halt logic exists in two places now, so I move it into a giveUp lambda that sets halt, sets ProveEnd::Budget and writes haltReason. I also extend the reason to mention that the formula may fail along a curve or surface.

For edge cases: if every coordinate is at minWidth_, the helper returns -1 and Bisect returns false just as it does now, so the sub-box still goes to undecided. When a cut leaves a half that fails on all of it, that half will later land in the existing "fails on all of it" branch, which is progress. The check on `later` only runs when `later` is non-empty, so a proof that never defers anything is unaffected.

A test should prove something like x*Log(x) over a box that contains x=0 and check two things. The first is that the undecided sub-boxes stay few, hugging x=0, and do not multiply along the other coordinate. The second is that a small maxUndecided ends the proof with ProveEnd::Budget and the new message wording. A regression check should confirm that proofs without failures still bisect along the widest side.